ferrowyn-sendto quietly turns a "Port" value it cannot use into a different port; 99869, for example, becomes its low 16 bits. When a desktop entry leaves out the site profile, the first selected file is read as the profile however large it is. Both should fail at once with one readable box and exit status 1, and no log-in should start. The whole-program test should pin both down.

Today the profile loader narrows the "Port" value instead of refusing it. The library's profile tests show this: "70000" ends up as port 4464, "-1" as 65535 and "abc" as 21. ReadSiteProfile also reads the whole file with ReadToEnd without any check of its size. So when a desktop entry passes the selected files without a profile and a disk image comes first, the program reads gigabytes before it fails. In the library I am making the port a number from 1 to 65535, with empty or missing meaning 21, and anything else a refusal that quotes the value. I am also capping a profile at 1 MiB: the size is checked before the read, and the read is bounded as well, because /proc files report size 0.

The unit tests cover the parsing, but only the whole program shows what a script sees. So I am adding two rows to the failed-run table in AFailedRunIsToldInOneReadableBoxAndEndsWithStatus1. Each expects the "Send-To" box and the exact message with the path replaced by PROFILE. The port row uses 99869 because its low 16 bits, 34333, form a plausible port that silently narrowing code would try. For the large file I write an empty file and truncate it to 1 << 30 bytes, which needs unistd.h. The file is probably sparse, so the test costs almost no disk or time, and the message must name exactly 1073741824 bytes. The row's false flag probably records that no log-in happens; I still need to check what the table means by it. The message also tells the user that the profile comes first on the command line, since that is the likely mistake.